During a take, showing each node at its latest waiting key runs on every turn, even when no new key has arrived and the clock has not moved. That redoes the key string, the basis gathering and the showBases call for nothing. Skip such turns, because they cost time inside a running take.

Today showLatestKeys walks every node with a waiting key, builds the key lines and the 16-double bases, and hands them to BlenderScene::showBases on every call. Between two turns, though, nothing may have changed. If no node got a key and nobody set the current frame, the objects are still where the last showing put them. The one thing that moves them off that pose is setCurrentTime, because putting the clock on a frame re-evaluates every object's animation from its curves. So I need two signals. One is a per-track fresh flag, set in KeyTrack::add and cleared when the node is shown. The other is a count of clock moves kept in the scene layer and recorded in the host as the count at the last showing.

I prefer the count over a plain dirty bool. Several places may move the clock, and a counter needs no reset from the host. The check in the host is then a cheap compare. A node only counts as shown once it goes into the batch, so its flag is cleared there. Tests should pin down three cases: a second call with no new key and no clock move skips showBases, a new key on any node shows again, and a setCurrentTime in between shows again.